The JSON decoder's number routine reads a number's text in place only when it has at most nine digits. Anything longer, including ordinary 32-bit integers like 2147483647, is copied into a temporary byte string, with non-ASCII characters replaced, and handed to the lexer. This duplicates integer parsing that the integer datatype already does, allocates for every long number, and scans a lossy copy of the text. Every number that fits in 32 bits should be read in place, and other text should be scanned from the original string, giving the same values and errors as transcode.

Right now `number` checks for an optional leading minus and one to nine digits, then builds the integer with its own digit loop. Everything else, whether ten-digit integers, fractions, exponents or text the lexer should reject, is copied character by character into a `std::string`. Any character at or above 0x80 becomes 0xFF, and the copy goes to `lexer::scan`. The nine-digit limit is there only so the hand-rolled loop cannot overflow. That means integers between a billion and the 32-bit limit take the slow path, and the code keeps a second integer reader alongside the one in the integer datatype.

I'll call `integer::text_to_integer` directly on the text's units, length and unit width. It reports an error code, and `number` makes an integer in place only when that code is zero. Judging by how it is meant to be used here, it refuses a sign-and-digits text that goes beyond 32 bits and refuses anything with a fraction or exponent. For everything else I'll use `lexer::load_string` on the argument cell itself, probably with -1 meaning the whole string. That removes the copy, the `<string>` include and the 0xFF substitution, because the lexer sees the real characters. Keeping a widened version of my own loop is possible, but it would still duplicate the integer reader's overflow rules, and those are exactly what has to match transcode.

The tests should cover the boundaries. 2147483647 and -2147483648 should come back as integers, and 2147483648 and -2147483649 as floats. 123456789 and 1234567890 should both be integers. "-0", "1.5" and "1e3" should give the same values transcode gives. A text the lexer refuses should still raise its syntax error. I still need to check how `text_to_integer` treats a bare "-" or an empty text, so that those reach the lexer rather than quietly becoming 0.